The play-screen test on the real sound server only passes on PulseAudio. It opens devices by PulseAudio-specific names such as "Monitor of MicBus", which may not exist under PipeWire. It should pass on PipeWire as well as on PulseAudio, so the suite runs on either server.

The test calls Sound::list_devices and then open_sound("Monitor of MicBus", "Speakers"). That picks devices by the names PulseAudio gives them. Those names probably differ under PipeWire, so opening fails there before anything is sung. The test-support header now documents that "Default" means MicBus's monitor for capture and the Speakers for playback, on both PulseAudio and PipeWire. Another test already opens with ("Default", "Default"). So the simplest fix is to use the same pair here rather than add server-specific name lookups. I'll also word the header comment as "sound server" instead of "PulseAudio server".

It still needs checking that services.sh really sets those defaults on PipeWire. If not, orb 0 stays empty and the test fails. The test already asserts crystal 0 charges, orb 0 fills and the ringing reaches the Speakers monitor, and it should keep asserting all of that.